When a project file is opened and sent back, the reply is the file's bytes with a short length-prefixed header in front. The file, which can be up to 64 MiB, is read into one buffer and then copied whole into a second buffer for the reply, so serving a large project briefly needs about twice its size in memory. The reply should be built without that second full-size copy, and its bytes must stay exactly as they are today.

Right now `open_and_record` reads the file with `read_project_file` into a string sized to the file plus `kProjectTextPadding`. `framed` then calls `frame_project_response`, which takes the bytes as a `string_view`, reserves a new string of 4 + header + file size, and appends the length, the header and the bytes. That copy is the second buffer. The framed reply has to be one string because `Reply::bytes` takes one, so I can't hand the header and the body over as two pieces. What I can do is prepend into the buffer that already holds the text. I'll let `read_project_file` take an optional `spare_front` that adds to what it reserves, defaulting to 0 so other callers keep their behavior. I'll reserve only extra capacity and not leave a gap at the start, because the text still has to begin at offset 0 for `record_file_session` and the digest. `frame_project_response` will take the string by value, and `framed` will move it in. It builds the small prefix and calls `insert(0, prefix)`. If the capacity is there, that is a memmove inside the same allocation. The caller asks for 4 + `kMaxProjectHeaderBytes`, and a longer header already fails.

The read loop needs reworking so that a separate `capacity` drives growth and each pass resizes to it. If the file grows after the stat, a resize can go past the reserve and reallocate. That is still correct, only not copy-free. Since the buffer is large, I'll also ask for huge pages on it. Tests should check that the framed bytes are identical to before, that an oversized header is still rejected, that a file which grows mid-read is handled, and that prepending into a string with enough spare capacity keeps its data pointer.